In the main window, the six translator-side actions do nothing when triggered: add a page standard, add a translator, add a notary to a translator, add a language pair to a translator, add a notary, and add a language. The client-side actions already open their wizards. Users have no way to enter translators, notaries, languages or page standards from the main window. Each of these actions should open its matching entry form, just as the client actions do, so translator records can be entered the same way.

Right now the translator, notary, language and page-standard handlers in TfrmMain are empty bodies, so the actions fire and nothing happens. The client block beside them already follows a simple pattern. Each handler is one line that calls a static open on the wizard class and passes *this as the parent, for example TfrmAddNewClientWizard::open(*this). The forms for the translator side live under records/translators. I will include their headers and have each empty handler call the matching form's open(*this).

I am keeping the one-line delegation rather than building dialogs inline in TfrmMain. That matches the client handlers and keeps the main form free of record logic. The form names are not uniform. Only TfrmAddNewPageStandardWizard carries the Wizard suffix, and the notary form is TfrmAddNotaryToTranslator rather than ...ToTheTranslator. I need to match each name exactly against its header. I should also confirm that every one of these classes exposes a static open taking the main form, the way the client wizards do. If any lacks it, that form has to gain it before this compiles. The order handlers below stay empty for now; they are a separate piece of work.

For tests, the existing field-exit forward cases are a good place to pin behaviour. TfrmAddNewTranslator has a date-of-birth field, TRNSLTR_DOB, whose exit handler should forward to FieldExit::DBEditTRNSLTR_DOBExit, just like the client contact DOB and contract bidding date. I will add a TranslatorBirthDate row to kForwards and include the translator header in that test. A quick check that each action actually opens its form would also be worth having.